Building the identity of every certificate and CRL given to the verifier makes a fresh copy of its whole DER encoding, only to hash it with SHA-256 and throw the copy away. With large lists of certificates or CRLs this means many needless allocations and copies. We already get the to-be-signed octets in place for signature checks. Callers need the same for the complete encoding of a certificate or CRL: its DER, held by the object itself and unchanged for its life, without a copy.

Today `der_of` calls `kesta_cert_encode` into a `Blob` and hashes that, and `KestaPKICertVerifyAddCRL` does the same with `kesta_crl_encode`. The `Signed` object already keeps an `encoding` member, and `signed_tbsref` hands out the to-be-signed octets in place. So the whole encoding can be read the same way. I add `signed_encodedref`. If `s->encoding.valid` is not set, it fills the encoding first through `kept_fill_value` with the outer type and the same 2048 size argument. It returns nullptr on a null object or length pointer, or if the fill fails. Otherwise it hands back `s->encoding.octets` with its length.

I expose this as public `kesta_x509pubkeycert_encodedref` and `kesta_x509crl_encodedref`, passing `KESTA_ASN1_TYPE_X509PUBKEYCERT` and `KESTA_ASN1_TYPE_X509CRL`. They go in the header beside the tbsref functions, and a `crl_der` helper sits next to `crl_tbs`. I keep the pointer-plus-length shape rather than returning a blob, so no ownership moves. The octets live as long as the object does. `id_of` then takes raw octets and a length. It still throws `bad_alloc` on a null pointer, which is what a failed encode did before. In `KestaPKICertVerifyAddCRL` the CRL path keeps returning 0 when no DER comes back.

Tests should check several things. The in-place octets must equal what `kesta_cert_encode` and `kesta_crl_encode` produce. A second call must return the same pointer. Null arguments must give nullptr. Adding the same CRL twice must still be caught as a duplicate, and certificate identities must stay the same as before.